When the clock starts, its window first appears with dots that do not yet show the time. The real time only appears at the first timer tick, and the ticks are not lined up with the seconds. I want the very first frame to show the current hour and minute. I also want each tick to land just after a new second begins, so the display is never late or stale.

Today `Form_Load` leaves `RedrawAll` set and lets the first tick of the timer paint the dots. Until that tick fires, the window shows whatever fill colours the dots start with, not the time. The tick also runs on a fixed interval that has nothing to do with where the current second is, so the displayed second can trail the real one. The fix is to draw a full frame inside `Form_Load` and clear `RedrawAll` afterwards, since the first frame is already drawn. The first `Timer1Interval` then comes from the platform's current millisecond, so the first tick falls just after the next second begins. I prefer drawing at once over keeping the flag because the flag only takes effect at the next tick, which is exactly the delay I am removing. The colour commands probably want the same immediate repaint.

The test I will add pins the time to 12:34:56 at millisecond 400. It checks that dots 0 through 10 match hour 12 and minute 34, with dots 1, 2, 5 and 9 lit and the rest off. It also checks that the interval is 602. The first-start test now expects `RedrawAll` to be false. With ticks no longer on a fixed cadence, a jump in the clock could leave the hour and minute stale mid-minute. The tick should therefore also repaint them whenever they changed.